Crash report callstack CRCs are not stable across runs. A stack entry with no resolved function counts by its raw address. Shared libraries load at different addresses each run, so the same failure gives a different value each time and cannot be grouped. Such entries should count the same on every run whenever their module is known.

Today StackEntryCrc falls back to the raw address as soon as any condition fails: the entry is unresolved, the module or function is empty, or the address is below FunctionStart. For frames inside a known library that has no usable symbol, this fallback folds a load-dependent absolute address into the thread CRC. That is the source of the instability. The module name is known, but its load base is not carried on the entry, so the fix has to start there. The symbolizer reads the base from dwfl_module_info into the symbol as ModuleBase. The report composer passes it into the entry. The header comment needs an update to describe the new rule.

In the fallback, I keep the raw address only when there is no module or the address lies below ModuleBase. Otherwise I take the offset from the base, folded with the module name through UpdateText. This mirrors the function path, minus the unit and function names. I do not try to derive a function-relative value, because there is none. Resolved entries keep their current value. A test should pin this down with two runs of libc.so.6 loaded at different bases. Both must give the same CRC, equal to the reference CRC of offset 0x23456 folded with the module name.